When the streaming rowset is reading rows ahead on a background thread and records can no longer be allocated, the consumer should not see failures or lose rows. The rowset should fall back to reading rows inline, so that every remaining row still arrives in order through to the end of the rowset. This keeps a low-memory situation from breaking a fetch loop that is already under way.

The test file builds records through NewNumberRecord, which today always returns a fresh TNumberRecord. So nothing in the tests shows how the streaming rowset behaves when the record factory throws std::bad_alloc while a read-ahead is running. I want the rowset to handle that by stopping the read-ahead and going on inline. That is probably better than passing E_OUTOFMEMORY to the consumer, because reading inline can reuse what already exists and needs no new record per row. The rowset code itself probably needs changes so a bad_alloc on the read-ahead path shuts the thread down cleanly, clears ReadingAhead(), and loses no row that was read but not yet handed out. I still need to check that.

For the test I am adding a global noMoreRecords switch. When it is set, NewNumberRecord throws std::bad_alloc. The test opens Numbered(1000), calls ReadAhead(10), and takes the first row normally. Then it sets the switch and fetches one row at a time until DB_S_ENDOFROWSET. Each fetch must return S_OK or DB_S_ENDOFROWSET, and ReadingAhead() must be false on every fetch. At the end exactly 999 numbers must have come back, with the last one equal to 1000. The test resets the switch afterwards so other tests are not affected.